If the program's own connection drops while a comparison script is running in the compare window, the loss is not handled the way it is after other commands. The window should close and the lost connection should be reported once, with the main form disconnected.

ShowComparison routes messages over the form, opens TCompareForm modally with ExecModal, and then returns form.sent(). When RunBtnClick hits a dropped connection on the program's session, what ends the command stays inside the dialog and never reaches the caller, so the usual lost-connection handling that follows other commands is probably bypassed. Reporting it from inside the dialog would risk saying it twice, or leaving the window open on a dead session. My plan is to hold the stop in a DialogStop member built on the form. After ExecModal returns, ShowComparison calls rethrowStop() so the stop continues exactly as it would after any other command. DialogStop comes from common/Interaction.h, so the form header needs that include. How DialogStop records the stop and closes the window still needs a look.

The test opens the compare window against DbB and kills the session using form->Session->connectionId() through the admin connection. Then it clicks RunBtn. It must see exactly one message titled "Verbindung abgebrochen" and form->connected() false afterwards.